Binary scene files with large parameter tables do not survive a round trip. A table of object references, such as a line set of hundreds of objects or a camera modifier binding many nodes, is rejected as damaged on load. Its parameter chunk stores only the entry count, so a count check based on chunk bytes cannot pass for a real table. Loading and editing tables of thousands of targets also slows down far more than their size explains. Such scenes should save, load and save again to the same bytes, and stay fast, while corrupt counts are still refused.

Today `IParamBlock2::Load` checks every parameter chunk's entry count with `iload->CountFits(count)` before it reads entries, and checks the slot map's count the same way. I'd expect that one-argument form to measure the count against the bytes left in the chunk, but the exact default still needs a look. That guards values well enough. It is wrong for reference tables, though. A table of targets writes only its count into the parameter chunk, because each entry's reference goes out as a line of the slot map, and the slot map is the last chunk. So a genuine table of a few hundred targets has almost nothing after the count, and the check fails it. Images are in the same position, since they write nothing into the chunk either.

The check should depend on what the family actually stores. I'll give each family a minimum entry size. That is sizeof(int), float, Point3 or AColor, and for strings the length word that comes before the characters. Targets and images get zero. Where the size is nonzero I call `CountFits(count, bytes)`, which is tighter than today's check. The slot map gets the same treatment with its record size of a ParamID, an int and a byte. Bare entries have nothing to measure against, so they get a large fixed ceiling instead, and anything past it counts as damage. The count must also be rejected when it is negative.

I don't want to trust a large ceiling for reference tables when the file offers something better. Every referenced entry has its own line in the slot map, so a table's count can never exceed the number of saved slots. The slot map arrives after the parameter chunks, though. So I'll note each reference table's id and count while reading, and size those tables only after `ReadChunks` returns. At that point a tab whose entries are referenced fails if its count is over `saved.size()`. A tab flagged P_OWNERS_REF or P_NO_REF has no slot map lines, because the owner fills it in, so it falls back to the ceiling. The checks at read time stay in place: an unknown or retyped parameter is skipped, and a non-tab with a count other than 1 is an error. The deferred resize runs under `HoldSuspend` like the other replacements.

The slowness comes from `SlotOf`, which scans all of `slots_` on every call. Load and edit both go through it once per entry, so large tables become quadratic. `RebuildSlots` already pushes each parameter's entries as one consecutive run. So I'll record each parameter's first slot index when rebuilding, and have `SlotOf` index directly into that run. The slot it lands on still has to match param, entry and controller, which guards against a stale or mismatched index; out-of-range arguments return -1 before that, from the bounds checks. The new member belongs in the header next to `slots_`.

Node children have the same flaw. INode's load checks its child count against chunk bytes, but the children are references too. It should apply only a sign check and a ceiling there, because a false count that is smaller still fails later when a child never arrives.

The test should build a scene with every plug-in class and tables well beyond small sizes. That means a line set of 400 objects, a toon material of 200 zones, a zone of 150 strokes, and a camera modifier binding 40 objects. It should save that scene, load it, save it again to identical bytes, and render it as the JSON scene does. Truncated or inflated counts should still be refused.